Pellox can post its file announcements and its "last actions" notification only to *.MSG netmail folders, Squish bases and the Hudson echomail base. Sysops whose message bases are JAM have no way to receive these messages. They need the posting code to write JAM bases as well, in either an echomail style or a netmail style, and to choose between them per area. Echomail-style messages carry the origin line. Netmail-style messages carry the recipient's address and the message flags. When a JAM area is defective or locked, the error in the log should name it as JAM and not as "Squish style".

Today the poster takes an int section code. It treats SECTION_SQUISH as "echo" and anything else as *.MSG netmail. It picks the base with `squish ? MessageKind::Squish : MessageKind::Netmail`. The code is split in two: a wrapper that fills in `message_body_path()`, and a notify variant that maps MSGTYPE bits to section codes. That two-way boolean is the real obstacle. A JAM base can hold either echomail or netmail, so "is this Squish" no longer answers "does this carry an origin block". The enum `MessageKind` already exists and `msgapi::make_base` takes it, so I will pass the kind straight through and drop the section-code detour.

I will rename the function to `post_to_base(MessageKind, ...)` and work out a separate `echo` flag. It is true for Squish, and for JAM when the loaded settings say the area is echomail. The settings gain a JAMTYPE-driven `echo_area`, which defaults to true. Every place that used `squish` switches to `echo`: the origin block, the NUL handling on each part, using 0 instead of `s.second` for the FLAGS kludge, and the destination address in `fill_message_header`. That function now takes a `bool netmail` in place of the section int, since the address choice is all it used the int for. I will also set `message.echomail` on the stored message so the JAM writer can mark the header correctly. That field still needs wiring on the msgapi side. The .seq file for MSGIDs follows the base path for both Squish and JAM, because both are single-file-stem bases. Netmail keeps "pellox.seq" inside the folder.

The origin has one edge case. The origin file read by `read_origin_file` is a Squish convention. For JAM echo areas I skip it and fall back to the section defaults, which I fetch through `kind_info(kind).section` and no longer hard-code SECTION_SQUISH. The short-circuit `kind != Squish || read_origin_file(s) == 0` keeps the Squish behaviour exactly as it is: the file is consulted first, and the defaults apply only when it yields nothing.

`report_area_error` needs the kind so that the defective and locked messages can say "JAM" or "Squish style". The existing test that checks for "Squish style message area ... defective." must keep passing, so the Squish wording stays byte-identical. The netmail and open/create messages are unchanged.

The notify poster becomes `post_notify_to_base(MessageKind, ...)`. The notification is not echomail, so for non-Squish kinds I force `echo_area = false`. That makes a JAM notify area behave like netmail: private and local, addressed to the sysop. For Squish, the "\r" origin that suppresses the origin line and SEEN-BY stays. I will remove the `message_body_path()` overload and its include. The caller now routes every kind through one `post_message(kind, ...)`, and Hudson echomail is still handled separately there. The command line gains `/mJ` / `--jam`, the config gains SECTION_JAM and MSGTYPE_JAM, and kind lookup goes through the msgkinds helpers. All of that lives elsewhere.

For tests, the existing Netmail and Squish cases move to `post_to_base` with `MessageKind` and should produce identical bases. New cases should post to a JAM echo area and check that the origin block is present and the echomail flag is set. They should also post to a JAM netmail area and check for no origin, the dest address in the header and the FLAGS kludge from `second`, and that the .seq file sits next to the JAM base. Finally, a defective JAM base should report "JAM message area ... defective.".